Two faults on the outbound issue screen. First, an issue accepts a model, barcode, bill number, customer or remark longer than its column in hwgl. Such an entry should be refused with a message that names the field, and nothing should ever be cut short. Second, cancelling an issue resets the record even when another desk has changed it since this operator read it. The row then drops off the list whether or not the cancel happened. A cancel should go ahead only if the record still holds what was read. Otherwise the operator should be told and shown the current state.

Today `Issuer::issue` trims the barcode, customer, bill and remark and writes them straight into hwgl. Nothing compares their length with the columns. `Issuer::cancel(qint64 hwid)` resets txm, pjh, ckrq and khmc and puts `if_in` back to in-stock. Its only guard is that the hwid matches and the row is still marked issued. In `TckFrm::N1Click` the boolean it returns is ignored: the id is erased from `issuedIds_` and the list is reloaded anyway. If another instance edited the customer or barcode in the meantime, this cancel overwrites that edit without a word. If another instance already took the unit back, the operator still sees the row vanish as if this desk had done it.

For the width problem I want the same rule the table editor uses, `core::schema::refusal(table, column, text)`, applied to each entry before anything touches the file. So I trim bill and remark once, up front, and reuse the trimmed values in the update. Then I run the check over hwmc, txm, pjh, khmc and remark, and return the first non-empty reason as a new `IssueResult::Unfit` carrying that text. The check runs before the write lock is taken, so a bad entry never blocks other desks. Truncating to fit would lose data without the operator knowing, so it is not an option. Because an outcome can now carry its own text, `IssueOutcome` needs a `message()`. The form should show that instead of `messageFor(out.result)`, or the column name would be lost.

For the cancel, the question is what "still as read" covers. I keep a fixed list, `checkedColumns()`, of the fields the cancel resets or that an operator could have edited: txm, pjh, khmc, ckrq and remark. `cancel` now takes an `IssuedUnit` holding the hwid and the values the form read. It appends one condition per column of the form "col IS ?". `IS` makes a null read match a null stored value. For text I add `COLLATE BINARY`, as the table writer's `whereRead` does, so a change of letter case counts as a change. I could have routed this through `TableWriter`, but the cancel is a fixed statement on one table with a known column set. A few appended conditions keep it self-contained.

Edge cases: the loop is bounded by both the column list and `unit.read.size()`. A caller that supplies fewer values gets a weaker check rather than an out-of-range read. ckrq holds a date, so the form must pass the stored value and not a formatted one; that is why it reads `storedValue`. The form has to be changed to build the unit in the order of `checkedColumns()`. When the cancel fails, it should reload the list at that row and show the `StaleRow` text instead of erasing the id. The header needs `IssuedUnit`, the `Unfit` result, `message()` and the new `cancel` signature. Other callers of `cancel` still need a look.

Tests should cover the following. An over-long entry in each of the five fields is refused with a message naming it, and hwgl stays untouched. A cancel on an unchanged record succeeds, including one whose pjh or remark is null. A cancel fails and returns false when another connection has changed khmc, including a case-only change, and also when the unit has already been returned to stock.